The DXF reader tests check word searches in two different ways. The shared helper that checks a file in every way it can be read only confirms that DxfFindLine stops on the right lines. It never looks at the line the pass reads right after a hit. The window-border test has its own, separate copy of that stricter check, which covers only four words and never covers the single-word search. I want one shared check that always includes the line after each hit, and I want the border test to run through the shared check, so the two cannot drift apart.

The helper ExpectSameLines reads a file in every way a pass can: opened, rewound, and as a stream opened elsewhere. It does this through the normal window and the 512-byte window. It compares plain reading with ReferenceLines and compares searching by way of Wanted and FoundLines. Today FoundLines records only the word index and the matched line, and Wanted records the same from the reference. A search that lands on the right word but leaves the stream in the wrong place would pass that check, as long as the next hit is still right. WindowBordersSplitNothing catches exactly that mistake, because after each hit it calls DxfReadLine and compares the result with the reference line that follows. It does this with its own loop, its own four-word list, and its own sieve-width loop over 512, 256 and 128.

My plan is to move that "line after the hit" rule into the shared pair. FoundLines will append "|" plus the next line whenever DxfReadLine returns one after a hit. Wanted will do the same by stepping its index past the following reference line. That skip matters: the line after a hit is consumed by the pass and must not be treated as a hit itself. Wanted has to skip it too, even if that line equals a word. Otherwise the two sides would disagree. At the end of the file, a hit on the last line has no follower. Both sides then simply leave off the "|" suffix: Wanted because of the i + 1 < lines.size() bound, and FoundLines because DxfReadLine returns false. After the loop, FoundLines still expects buf to be empty and another read to fail, so the end-of-file rule stays pinned.

With that in place, the border test can call ExpectSameLines instead of keeping its own copy. In exchange it gets every word list (sieved, the many-first-characters list, and single), every reading mode, and every sieve width the helper loops over. The boolean smallWindow parameter is too coarse for this, because the border test wants only the small window and the paged test wants only the normal one. So I'll replace it with a list of window sizes that defaults to 0 and 512. The paged test passes just 0, and the border test passes just 512. The helper sets and restores the window size itself, so the border test no longer needs its own DxfSetWindowSize bookkeeping. It no longer needs the kWindowBytes constant either; the loop bound becomes a literal 512 + 300.

One cost is that the border test now does much more work per offset across 812 offsets and five items. I accept that, because border handling is where a search most likely goes wrong, and it should be checked by every road.

ExpectSameMixedSteps mixes reads and finds through SCOPED_TRACE. I'll change it to stream the label and step onto each assertion instead. The label is the same, but it is attached directly to each failure message. Its checking logic is unaffected by the change to Wanted, since it works on the plain want lines.

The tests should pin down the following. After every hit, the next line read matches the reference's following line. That following line is never itself taken as a hit. A hit on the final line is recorded with no follower. All of this must hold at every window border offset, for every word set and sieve width, and in every way the file can be read.